The node loop of a layer's p-y solution pass calls every criterion's modulus through a function pointer, at every node on every pass. The driver cannot inline or specialise the curve's own modulus computation. This is the inner loop of the solve, so that indirection probably costs time on large piles with many iterations. I want each curve criterion to get its own compiled pass over a layer's nodes, with its modulus inlined. Results must not change: the same moduli, the same caching of built curves, the same warnings counted and the same soil-movement loads.

Today `Run_py_Criterion` does the whole pass itself. It sets up `rock_above`, a `Pass_Settings` struct, the cache and `nodes()`, then loops from `Layer_First_Node` to `Layer_Last_Node`. For a directional kind it takes the side of each node. A NaN side goes to `Solve_Uncached`. Any other side fetches the slot through `Curve_For_Pass`, which reuses a slot of the current generation or falls back to `Build_For_Pass`, and then calls `Store_Modulus`. `Store_Modulus` calls `kind.modulus` through the kind's pointer. All of this lives in an anonymous namespace in this file, so a header template cannot reach it.

The aim is to move the loop into a template, `py_detail::Solve_Layer<C>`, instantiated per curve type by `Make_PY_Curve_Kind` and stored as a new `solve` pointer on `PY_Curve_Kind`. Then there is one indirect call per layer pass instead of one per node, and the modulus can be the curve's own, inlined. `Store_Modulus` becomes a template on the modulus callable, so the template loop passes the curve's modulus while the uncached path here passes `kind.modulus`. I rejected the other option, keeping the loop here and only devirtualising `modulus`, because a function in this file cannot name `C`. The loop has to sit where the type is known.

That forces the pieces the template needs out of the anonymous namespace into `py_detail`, declared in the header. Those pieces are `Start_Pass` (replacing `Settings_Of`), `Count_Warnings`, `Build_For_Pass`, `Solve_Uncached` and a `Side_Of` overload that takes the slope. The `Pass` struct now also carries the cache pointer, the `NodeModel` pointer, `L`, `rock_above` and the effective slope. The template then reads no globals per node, which fits the old remark that none of these change within the layer's pass. The local `Side_Of` here just forwards to the shared one. `Set_Soil_Movement_Load` moves to the public header, since the template body calls it. `Build_Curve`, `Same_Node` and `Node_Properties` stay file-local, because the template does not use them. The header needs `<cmath>` for `std::isnan` and `std::fabs` inside the templated `Store_Modulus`.

The cached-slot fast path, which checks the generation, layer, `rock_above` and kind and recounts stored warnings, moves into the header along with the loop. Its behaviour must stay exact. The slot index is (j − 1)·kPYSides + side + 1. A hit counts the warnings only when the count is nonzero. A miss goes to `Build_For_Pass`, which keeps its rule for reusing a curve from an earlier case: a nonzero generation, the same key, no written message and the same node bits. It also keeps zeroing the generation before a rebuild, so a failed build leaves no stale slot.

For edge cases, non-directional kinds must still use the Zero side without calling `side_of`. A NaN deflection must still skip the cache entirely. A failed build, a NaN modulus that `not_a_number` rejects, or a `check_modulus` rejection must still return false at once. `Run_py_Criterion` keeps setting `i_Move_Direction` before it delegates. `solve` defaults to nullptr, so any kind built without `Make_PY_Curve_Kind` would crash. I need to check that all kinds come through that factory.

A test should pin down that the soil moduli, the warning counts and the soil-movement loads for a multi-layer job with directional and non-directional criteria are identical across repeated passes and across cases that invalidate the cache. It should also cover a NaN deflection node and a curve that reads EI.